A project currently gets unpacked into a working tree on disk, and a lot of code leans on paths inside that tree: the active-project folder, project.xml, the tando and ksb12 device folders, and per-device profile listings. Unloading has to delete these trees in the background. Storing has to bring the tree back to how it was loaded. The project should stop being modelled as that on-disk tree. The entity's tests should then cover only what the entity still offers.

ProjectEntity builds several paths from m_extractedPath. activeProjectDir appends "active-project", and ksb12DevicesDir, tandoDevicesDir and projectFilePath are built from that. profileFiles hands off to profileFilesIn. That lists a device's profiles directory sorted by name, case-insensitively, and keeps only regular files that are not symlinks. The entity's tests pin all of this: the concrete paths under /tmp/x, and profileFilesListsRegularFilesOnly, which checks that a subdirectory, a symlink to /etc/hostname and ".hidden" are left out while A.xml and b.xml come back in that order. The work elsewhere drops the extracted tree as the model. AppState's unload no longer removes trees, and storing reads the archive as it was opened. So I am deleting these accessors from ProjectEntity, and their tests in this file have to go with them, or the file won't compile.

I keep the start of the property test. It still sets extractedPath, reads it back, and checks that the property has no notify signal. The setter and getter stay, so that part remains valid. devicesPointerWrite is untouched. I am not moving the profile-filtering checks anywhere in this file. Whatever reads profiles now probably does so from the archive entries, so any rule on skipping links and directories needs to be pinned in that code's tests. I still need to look at whether they do. I also still need to check that no other caller uses profileFilesIn or the directory accessors before I remove them.